A video codec's saved configuration currently lives in one process-wide slot. Once it is set, it outlasts any particular conversion job and leaks into every later one. Tests have to blank it by hand before each case. A second job, or a second options dialog, would silently pick up whatever the last dialog left behind. The codec settings a user confirms should belong to the job's own output settings. Each job then starts clean, new encoders for that codec start from that job's settings, and nothing carries over between jobs.

Right now a file-local std::string g_codecState holds the last confirmed codec configuration. Outside BindCompressorFactory, it is read and written only through SavedCodecState and SetSavedCodecState. BindCompressorFactory checks whether the state names the factory it is building and, for the video category only, loads it onto the new encoder. ConfigureCodec loads the same global into the dialog's encoder and saves the result back to it. It then pushes the result onto a separately passed media::Filter pointer when that filter is the same codec. The header comment admits the state "lives until the program ends". That lifetime is the problem: the state is effectively shared across jobs.

I'll move the string into OutputSettings as m_codecState, next to m_videoCompressor, which it configures anyway. BindCompressor and BindCompressorFactory take the state as a parameter instead of reading a global. That keeps them free of any settings type. I'll default the argument to an empty string in the header so callers that have no job state still compile and simply get an unconfigured encoder. BindPosition already has the settings, so it passes settings->m_codecState. I could hand the binders the whole OutputSettings, but a plain string is the narrower dependency. ConfigureCodec changes to take OutputSettings* instead of a Filter*. It can then both store the state and update the bound video compressor, replacing the nullable pointer. I need to check any other callers of ConfigureCodec or the binders in the dialog code.

The edge cases stay the same as today. An empty state names no factory and is ignored. Audio binding never loads state. A cancelled dialog must leave m_codecState untouched. Tests should drop the SetSavedCodecState resets, use a fresh OutputSettings per case, and check that the state lands in job.m_codecState. They should also check that it reaches the bound encoder, survives a rebind through Confirm, and stays empty after a cancel.